On high-DPI monitors, and when the window is dragged onto a monitor with a different scale, the game's drawing area and its controls do not stay in proportion. Picture boxes and scroll bars are placed in raw screen pixels, and mouse coordinates come through unscaled. As a result, drags no longer follow the pointer and boxes drift apart. The game should keep its own pixel grid on every screen, drawn at the monitor's scale, with mouse input in game pixels.

Right now PictureBox::Place rounds its game-pixel left_, top_, width_ and height_ with PlacePixel, clamps the width and height at zero, and hands them straight to MoveWindow as screen pixels. BoxProc passes GET_X_LPARAM and GET_Y_LPARAM to the mouse handlers unchanged. At any scale other than 96 dpi the game's coordinates and the screen's stop agreeing. That mismatch matters most once the form starts resizing its client area for the monitor's dpi and re-placing children on WM_DPICHANGED. I am moving placement into a shared PlaceScaled helper that the scroll bar uses too. The helper rounds each edge separately rather than the width, so boxes that touch in the game still touch on screen instead of leaving one-pixel gaps or overlaps.

On the mouse side, I divide the signed coordinates by Scale(hwnd) before the float cast. That keeps a drag moving 1:1 with the pointer, including when capture sends coordinates outside the box. kBoxClass moves into the shared header because the form's child walk needs to tell boxes apart from scroll bars. With it go this file's local algorithm and Twips includes, which it no longer uses. The edge cases to test: negative coordinates while captured, a zero or negative size clamping to zero, and two adjacent boxes at 125% or 150% sharing an edge with no gap. A test should also check that a press at a given screen pixel reports that pixel divided by the scale.